The startup splash picture sits on top of every window on the desktop. It covers the file dialogs, message boxes and progress windows that the program opens later, and other applications as well. It should stay above the main frame only, so that any dialog opened afterwards appears above it. It also needs a clearly visible way to be closed that does not rely on a title bar. The main menu bar also lacks a "Окно" (Window) menu. That menu should appear before "Справка" whether or not a document window is active.

Today the splash is a child of the frame, built with Qt::Window, Qt::WindowStaysOnTopHint and a customised title bar that has only a close button. The frame test checks those flags, checks that the window title is empty, and closes the splash by calling close() directly. The stays-on-top hint is the problem. The window manager puts the splash above everything, including modal dialogs the user has to answer. Those dialogs end up hidden behind a picture they cannot interact with.

Dropping the hint and keeping a normal titled window would leave a native title bar on what is meant to be a plain picture. That window could also fall behind the frame. I want the splash to be a dialog-type, frameless window whose transient parent is the frame. Window managers keep such a window above its parent, and dialogs opened later stack above it. It should also not take focus away from the frame. Going frameless removes the native close button, so the splash needs its own close box drawn over the picture. The test reaches it through an accessor, closeBox().

One edge case is modality. A modal dialog blocks Qt's input to every other window, the splash included, so its close box would stop working while a dialog is open. The splash source handles this on X11 by inspecting its own button events before Qt blocks them. A click on the box hides the splash, and any other click raises the modal dialog back above it. That native path does not run in this test, which only clicks the button programmatically.

The frame test needs reworking. The transient parent only exists once both windows have native handles, and the splash may be shown a little after the frame. So after each frame show() I process pending events before asserting. The test should pin down several things: the splash is visible after the first show, Qt::WindowStaysOnTopHint is off, Qt::FramelessWindowHint is on, and the splash's windowHandle()->transientParent() equals the frame's window handle. The empty title, the 700×387 size and the picture size stay as they are. Clicking the close box must hide the splash immediately. Hiding and showing the frame again must not bring the splash back, and there must still be exactly one TSplashForm child. The test is renamed to say that the splash sits above the frame and has its own close box.

The menu bar gains a "Окно" menu placed before "Справка". The titles expected in all three states change accordingly: no document, an active document, and after that document is closed. The existing check that frameMenus()[1] still holds only "Руководство пользователя" stays as it is. So the new menu is probably not part of frameMenus() but is placed on the bar separately. I need to confirm that against the frame's menu-merging code.

The test also needs QCoreApplication, QToolButton and QWindow headers for the event processing, the close box and the transient-parent check.